On CPUs with AVX-512 the row pass still works out each sample's context number one at a time through the grid, and the AVX-512 path is reported as unavailable, so these machines gain nothing over AVX2. For grids simple enough, the context numbers of a row should come from vector byte lookups on AVX-512 with VBMI, many samples per step. The numbers must be exactly the ones the scalar grid lookup gives. Grids that don't fit must keep the existing per-sample lookup, and encoded output must not change.

Today `build_context_grid`, in its non-row branch, fills `g.numbers` with one 512-byte block per key class and column class. Each `out[a]` comes from `number(row_id[a], col_rep[cc], kc)`. The row pass then reads one grid entry per sample, because a vector gather was no faster. With VBMI, byte permutes can index tables held in registers, but only tables of bytes with small indices. So I want a second, compact form of the same numbers next to the grid. It has two 256-byte class tables, indexed by W−NW and N−NW clamped to a signed byte. The first stores 16 × class of a so that it can be added to the class of b. The third 256 bytes is the 16×16 pair table, filled from `d[4 * rows[qa][col_rep[qb]] + key]`, which is probably the same value `number` yields for the only key class.

The form only works under strict conditions. The grid must not be `by_rows`, and `n_keys` must be 1, since a key (green) would need another dimension. There can be at most 16 row classes and 16 column classes. Clamping must also not change any class: for every index up to `kSide`, the class at the index and at its clamp into [127, 382] must match, for both `row_id` and `line_class`. If any check fails I leave `pairs_ok` false and the scalar loop runs as before. I zero the whole table first so that unused pair slots are defined. For the single key I pass `key_val[0]`.

Elsewhere, the header gains `pairs_ok` and the aligned `pairs` array. `cpu_has(avx512)` needs real detection (avx512f, bw, vbmi, bmi2, plus the AVX2 set). Kernels without an AVX-512 form, such as `encode_batch`, must fall back to AVX2 on that path. A test should check, for grids that pass, that the pair tables give the scalar grid's number for every W, N, NW triple. It should also check that grids failing any condition leave `pairs_ok` false.